When a picture watermark's file is missing, unreadable, hostile or enormous, or a text watermark has no text, recording quietly goes ahead with no watermark and nobody learns why. An oversized picture is also decoded at full resolution before it is scaled down. The user should be told which watermark cannot be used and for what reason, both before recording starts and when choosing a picture in the watermark manager. Troublesome files, such as a pipe, should be refused without being decoded, and a large picture should be decoded at no more than the frame's size.

Right now `WaterMarkData::content` builds the picture with a plain `QImage(m_strPicPath)`. That decodes whatever sits at the path, at full size, and only then scales it to a percentage of the frame width. When it fails, whether from a missing file, empty text, text that measures to zero width or height, or a zero-sized frame, `render` and `content` return a null image and say nothing more. `useWaterMark` logs a bare "cannot be drawn" and clears the engine's watermark. The user is never told, and the manager dialog throws away an unreadable choice without a word.

I want each null return to carry a reason. `render` and `content` get an optional `QString* error`. In the header I default it to nullptr on `render`, so callers that don't care stay untouched, while the private `content` takes it explicitly. The empty-text, undrawable-text and empty-frame branches each write a short translated sentence. I use `QCoreApplication::translate` with the "WaterMarkData" context because this is a plain data class. The picture branch hands the read off to a separate `WaterMarkPicture::read(path, frame, error)`. I don't just check `QImage` more carefully after the fact, because by then the damage is done: a huge or hostile file has already been decoded, or a FIFO opened. A single reader can turn down such files before decoding and shrink large images while it decodes. The dialog and the tests can call the same function, so the rules stay in one place. Passing the frame lets it cap the decoded size, which matches the "never larger than the frame" promise in the header.

For edge cases, a null `error` pointer has to be honoured everywhere, so every write is guarded. Upstream, `useWaterMark` gains a `problem` out-parameter that wraps the reason with the preset's name. The recorder shows it before the engine starts and goes on recording without the watermark. The dialog checks the chosen file against the preview's reference frame.

Tests should pin down the following. Each hostile case is refused with the preset name and the reason in the message, and no engine watermark is set. A pipe must never be opened for reading. A 4000×2000 picture read for a 640×480 frame comes back at 640×320 with no error, and at full size when no frame is given. A missing logo produces a message before `scVideoRecord` is called.